The test for emptying an earlier run's file only exercises the sticky-folder fallbacks when the suite runs as root. As root, the files belong to root and the run drops to nobody, so the sticky folder refuses to replace the file or remove a leftover new file, and the in-place emptying is tested. As an ordinary user, the files are the user's own, nothing is refused, and those two cases pass without touching the fallback. The expected folder contents also depend on who runs the suite. The test should check the same behaviour, with the same expectations, whoever runs it.

Today the helper withoutPrivileges runs the check directly when the effective user is not root. Under root it forks a child that sets its gid and uid to 65534 before running the check. The earlier run's file and its folder are created by the test process. As root they belong to root, so a sticky 01777 folder stops nobody from renaming over temp.txt or unlinking temp.txt.new. That is what the two sticky cases claim to cover. As an ordinary user the files are the runner's own, the sticky bit stops nothing, and reset takes its normal replace path. The case still passes, but the "emptied in place when it may not be replaced" path never runs. The expected entry list shows this split: temp.txt.new only stays behind when geteuid() == 0.

The cause is that the test gets the refusal from real ownership, and ownership depends on who runs the suite. I want to flip this. The files should always belong to the user the program runs as. That is the test's own user normally, and nobody under root, so I chown the folder and each earlier file to 65534 only when running as root. Then real permissions act the same in both setups. The refusal a sticky folder would give for someone else's file has to come from somewhere else: I make the specific call fail with EPERM.

The code already points to a seam for this. The fixture compares against and restores a set of system calls, and the program's file operations probably go through a replaceable table, chart::fileCalls(). I still need to confirm that reset really routes rename and unlink through it, and that the fixture keeps a pristine systemCalls copy. Each case gets a refuse action. For the two sticky cases it swaps in a rename or unlink that sets errno to EPERM and returns -1. For the others it does nothing. I install it before the fork so the child inherits it, and I restore the table right after, before the folder's mode is put back, so a failed assertion later in the loop can't leak a stubbed call into the next case. Building a real foreign-owned setup without root isn't possible, so injecting the failure is the only way to cover the path everywhere.

Edge cases. I use lchown so I don't follow links. The read-only and unreadable-folder cases keep relying on real permissions, which now apply to nobody's own files under root just as to the user's own otherwise, so their expected reasons stay "Permission denied" and the folder-hold message. The set-user-id case still expects only the 0777 bits to carry over. Under root, chmod on nobody's files still works for the test process, so the loop's setup stays valid. The folder is chowned once before the loop. The files are chowned each iteration, because they are recreated each time.

I also rename the helper to say what it now means, running as the runner, and give 65534 a name, since it appears in setgid, setuid and lchown. The case descriptions for the sticky folder are reworded to say the refusal is the condition.

The test should now pin down, for every user: with rename refused, temp.txt is emptied to "\r\n" and keeps its mode. With unlink refused and a leftover new file, the original is emptied in place and temp.txt.new stays. So the folder listing holds both names exactly when a new file was left, with no privilege condition. In every case no copy file is created.